The test harness that launches the korrin binary and other child processes has two gaps. First, it cannot keep a child off the network. Tests that exercise name lookups or outbound connections may reach real hosts or hang on a slow resolver, when they should fail at once and stay on the machine. Second, it reports nothing about how much memory a child used, so a test cannot check that a download is streamed rather than held whole in memory. Tests should be able to request both. They should also be able to find out in advance whether isolation is possible on the current machine and skip when it is not.

Today RunProcess forks and sets up stdin, stdout and stderr over pipes. It closes any requested descriptors, restores SIGPIPE, changes directory if asked, and execs. The parent then reaps the child with waitpid, retrying on EINTR, and records the exit status or the signal. Nothing touches the child's network, and resource usage is discarded. ProcessOptions and ProcessResult in the header need a new field each. The header also needs a query so tests can skip when isolation is refused.

For the network, the natural tool is a fresh network namespace entered in the child between fork and exec. A new namespace has no interface up, so connects fail and lookups fail quickly. unshare(CLONE_NEWNET) works as root. An ordinary user has to unshare CLONE_NEWUSER together with CLONE_NEWNET. After that, the process has to write /proc/self/uid_map, then "deny" to /proc/self/setgroups, then /proc/self/gid_map, mapping its own uid and gid to themselves. This order matters: gid_map cannot be written until setgroups is denied. Mapping to the same ids keeps file ownership checks in the test directory behaving as before. The map strings must be built in the parent before fork, because allocation after fork in a possibly threaded test process is not something I want to rely on. Inside the child I only call unshare, open, write and close, through a small lambda over string_view. If none of this works, the child exits with 125. That keeps it distinct from the existing 126 for chdir failure and from whatever status the child uses when execve fails. Isolation comes after the descriptor setup and before chdir.

I considered wrapping the command in an external tool such as unshare(1). I decided against it, because the tool may not be installed and its own failures would blur with the program's. Doing it in-process also means NetworkIsolationAvailable can simply run /bin/true with isolation on and check for status 0. That answers exactly the question tests care about, on this machine, including hosts where unprivileged user namespaces are disabled.

For memory, I switch waitpid to wait4 with an rusage and keep the same EINTR loop, then store ru_maxrss in peakResidentKiB. On Linux this is in KiB. The header comment has to say that the figure includes the forked copy of the test process before exec. Otherwise a test could set a bound too tight for a few MiB that are not the program's.

A test should pin down three things. An isolated child cannot reach a server listening on the host loopback, since its own loopback is down. A lookup fails promptly rather than timing out. Tests using isolation skip via NetworkIsolationAvailable when it returns false instead of failing. For memory, downloading a large body should report a peak well below the body's size, which guards against buffering the whole response. The includes for sched.h, sys/resource.h and string_view need adding.